Each poll of an HTTP client object costs its thread's timer clock too many looks. Its request time-out gets armed twice, a status page gets a second bound from its first byte, and the thread's timer bookkeeping does more work than it needs to. Polling cost should drop to a few clock looks per poll, with no timer ever firing early, so that many pollers per thread stay cheap.

In this thread's timer scheduler, `push` re-arms the driver whenever `m_driver.isActive()` is false or the new deadline is earlier than `m_driverAt`. Each re-arm calls `arm(nowMs())`, which is one more look at the clock. Whether the driver counts as armed therefore depends on what the QTimer reports. I would rather the scheduler record that itself: set `m_driverArmed` when `arm` starts the driver, clear it when `arm` stops it, and clear it at the top of `run`, because the driver is single-shot and has just fired. Then `push` decides from that flag and from `m_driverAt`, which is probably cheaper and can't disagree with the scheduler's own view. I'm also cutting `mostMovedBack` from 32 to 4. That bounds how far back a periodic timer's next period is placed among later starts of its interval. A thread that is further behind starts the timer from the last start, so it runs late by what the thread lags, never early. The comment should say so.

The HTTP client needs matching changes. `sendHttpHdr` already arms the response time-out, so `onBytesWritten` should skip re-arming when it is called right there. For a status page, `replyLimit` is pointless because the response time-out already bounds the whole reply. The pollCost test should count `engineTimer::clockWork` over 200 polls, after a warm-up, and assert that every poll succeeds and the cost stays within 8 per poll.